Today a schedule's notes can only be seen squeezed onto a single line with the pieces joined by "; ", which is hard to read when a schedule carries many remarks. Users want a command that takes an output document and lists every schedule by number and name, followed by its notes one piece per line, or "no notes" when there are none, and "no schedule" when the document has none. The help text should explain how the inline markers read. Errors should be reported the way the other commands report them.

NotesLine currently splits the notes text itself. It walks the string, finds each "<br>", trims spaces, tabs, carriage returns and newlines from each piece, skips pieces that trim to nothing, joins the rest with "; ", and runs the result through OneLine. That is fine for a one-line summary. A listing command needs the same pieces but printed separately, and I don't want a second copy of the split-and-trim loop with its own chances to get the bounds wrong.

So I will move the splitting into a shared helper, zorv::cli::NotesPieces, in a notes.h header. It returns the trimmed, non-empty pieces. NotesLine then becomes a join over that list and still ends in OneLine, so its output must stay exactly as it is now. The new Notes(outputPath) function uses the same pieces. Putting the helper in its own header, rather than leaving it as a static in this file, also lets a test reach it directly.

Notes reads the file with ReadWholeFile and parses it with zorv::json::CzytajDaneWyjsciowe. On a read or parse failure it prints "zorv: " plus the message to stderr and returns the error's code, the same way other commands do; for a parse error the message is built with Describe(b, Dokument::Wyjscie). It iterates over ItemsOf(wy->Harmonogramy) and skips null entries. Skipped entries do not take a number, so the numbering counts only real schedules. For each schedule it prints the number and the quoted, one-lined Nazwa. If there are no pieces it adds ": no notes", otherwise a colon and then each piece indented by two spaces and passed through OneLine. The pieces are already split at the markers, but a piece can still contain a newline inside it, and OneLine keeps the listing line-oriented. If nothing was printed it writes "no schedule". At the end it flushes stdout and reports a failure if the stream went bad, so a closed pipe is not silently treated as success.

Wiring it in touches the CLI11 setup in main. I add a "notes" subcommand with one required OUTPUT positional argument and a footer explaining the markers: "operacji <op>31" reads as operation 31, and "<data>640" reads as t=640 in the plan's units. I also add an entry to the chain that picks the subcommand name for usage errors, so a bad call points the user to "zorv notes --help", and a dispatch line next to the others. The order of the dispatch checks doesn't matter, since only one subcommand is parsed at a time.

Edge cases. Notes that are empty, or only "<br>" markers and whitespace, should give "no notes", not blank indented lines. A trailing or leading "<br>" must not produce an empty piece. A piece separated only by a tab or CR must trim to nothing. The old loop also handled text with no marker at all as a single piece, and the helper must keep that.

Tests should check NotesPieces on these inputs: no markers, adjacent markers, markers at the start and end, and pieces with surrounding whitespace. They should check that NotesLine output is unchanged for a typical multi-piece string. For the command, they should cover: a document with two schedules, one with notes and one without; a document with an empty schedule list, which prints "no schedule"; a missing file, which returns its error code with the "zorv:" prefix; and malformed JSON, which returns kFailure. Whether test fixtures for output documents already exist still needs a look.